Each scene unit picks its row in the scene table with its own hard-coded scene number. Puzzle uses 7, and the other units use their own numbers or raw indices. If the numbering moves, these copies can silently fill the wrong row. The scene numbers should come from one shared definition that every scene unit and the music tooling agree on.

Right now the puzzle unit holds a private constant kScene = 7, and describePuzzle fills rows[kScene - 1] with enter, update and render. Landscape, fountain room, credits, orbs/snow and finale each have the same kind of local number, and opening indexes rows[0] and rows[1] directly. Nothing ties these to kSceneStarts in the scene-starts header. I want that header to also own a scene namespace of 1-based numbers, with kPuzzle = 7. Then each unit includes it and indexes rows[scene::kX - 1].

I'll keep the 1-based convention and the "- 1" so that the rows don't shift. For puzzle the behaviour is identical, because only the constant's source moves. The finale's private end-card indices are another duplicate: it should get hiding from greetings, and greetings can static_assert that its card table spans kFirstGreeting to kEndCard. A test should check that every row from 1 to kSceneCount has an enter hook and that the puzzle row is row 7.